When a POP3 (or SMTP) connection fails, the client reports only a generic text such as "Socket Error" or "Unable to connect to server". Nothing says why: refused, timed out, stopped, closed by the peer. The system's reason should be available beside the existing text so log lines can explain the failure.

Today CPop3Client sets lastError_ to "Socket Error" or "Unable to connect to server" at each socket failure and then calls Close(). That throws away whatever the BlockingSocket or TLS layer knew. The socket already keeps a LastError of its own ("timed out after 200 ms", "stopped", "Connection refused"). I want to capture it before Close() discards the socket, in one helper shared by Pump, Command and Connect. The helper prefers a non-empty TLS error and falls back to the socket's. I keep LastError unchanged, because callers and tests compare against those exact strings. The reason goes in a separate accessor, plus a combined form with the reason in brackets for logs. Connect clears the old reason so it doesn't carry over between attempts.

The silent-server test should pin the reason for each way a wait ends. A 200 ms receive timeout should give "timed out after 200 ms". Setting the stop event should give "stopped". In both cases LastError stays "Socket Error".